The main window does not really take part in a feed session yet. On start-up it only posts a login-sequence message, and the demo build's "not connected" text says the demo service is not yet provided. The main window should own a working feed connection. It should run the login sequence itself, hand incoming frames on to the open analysis windows, and show dialogs, status text and alerts. Callers, including automation and the demo, need options to supply a password store, a fixed server target and login inputs that confirm the login dialog once, so that they can get a connected window without manual steps.

Today the window holds only its own pieces: settings, the menu, the MDI client, the panels and a few flags. One of those flags is a plain bool, m_alertBeepPending, which any key or mouse press clears. The constructor queues msg::kLoginSequence and msg::kCreateAuxWindows to itself. The demo had a dedicated "not connected: demo service not yet provided" text, so the demo probably never got past that point. Nothing here knows about a connection, a session or a dispatcher, so the options struct can do no more than pass a prompter and a demo flag.

The plan is to have the window build the feed collaborators in a new createFeed() step and keep them for its whole life. The FeedConnection becomes a QObject child. The MessageDispatcher and the MainSessionUi adapter are held in unique_ptrs. The FeedSession, which is also parented to the window, starts the login sequence directly instead of going through the posted message. The window keeps AnalysisWindows by value and fills it with two lambdas: one lists the MDI sub-windows' widgets, the other tests which one is active. That keeps the core classes free of QMdiArea. I am not letting the session reach into the window directly, because the SessionUi interface keeps the dialogs, status text and alerts swappable and testable. The beep flag moves into the connection, since the connection is what decides to beep. The window's accessors just forward to it, so existing callers keep working.

Destruction order needs care. The unique_ptr members die after the destructor body runs, but Qt children die later still, in ~QWidget. If nothing changed, the session would outlive the UI adapter it calls. So the destructor deletes m_session explicitly first. The forwarding beep accessors now dereference m_connection, so I need to check that nothing, such as the application event filter, can call them before createFeed() runs. The demo option waives the agreement, and a fixed target replaces the address list. The demoUnavailable text goes away. When login succeeds, the startup panel hides. A new showStartupPanel() centres the panel in the MDI area before raising it.

Tests should check that the login sequence starts when the window is built, and that the auto-login inputs confirm the dialog once and only once. They should check that demo mode skips the agreement and that a fixed target and a command-line host reach the session. The beep flag should read back through the window after being set. Destroying the window should not call into the adapter after it is gone. The startup panel should be centred on show and hidden on loginSucceeded.